DPI scaling in the toolbar code is done with raw MulDiv calls against 96 or 72, written out separately at each call site. Bar height, minimum pane size and fallback font size should all go through one shared scaling rule, so they stay consistent and are easier to read.

Right now CAppToolbarPane::ScaledBarHeight returns MulDiv(m_host.GetBarHeight(), m_host.GetWindowDpi(), 96). The main frame repeats the same formula when it sets the pane's minimum size. The toolbar host converts its 9-point fallback font with MulDiv(9, dpi, 72) in three places, and the test seam does the same for the menu font. Each copy hard-codes the reference DPI, so the pane height and the host's own layout could drift apart if one copy changes. I am routing all of them through helpers in a dpi_scale header: ScaleForDpi for 96-based lengths and PointsToPixels for point sizes.

GetWindowDpi returns an int, and the helper probably takes a UINT, so I add a static_cast at each call that passes an int. That is harmless for any real DPI value. A test should check that ScaledBarHeight and the minimum pane height still give the same results as before at 96, 120 and 144 DPI. I should also confirm that ScaleForDpi rounds the same way MulDiv does.